The contents list only links to whole books. Readers want each book to open into its chapters so they can jump straight to one. The chapter entries need their own form of entry id, and that encoding has to be defined in one place so the contents code, the dump tool and the tests all read entry ids the same way.

Right now this header defines the bits of a contents entry's id itself. ContentsArticle is 0x4000 and ContentsSection is 0x8000, with a value mask of 0x3FFF. It also defines the style bits: ContentsOpen 0x40, ContentsShown 0x80 and a key mask of 0x1F. Elsewhere the contents dump tool hardcodes 0x4000, 0x8000 and 0x3FFF instead of using these names. Chapter rows will need a new kind of id that carries a book and a chapter number. If those helpers live next to the old constants in this header, the tool and the list code would have to pull in the whole contents-layout header just to decode an id.

So I'm moving the id and style definitions into a shared content/contents_entry.h and including it here. That keeps kContentsEntryHeader and kContentsEndMarker local and leaves every current user compiling. The chapter-id helpers (IsChapterId, ChapterIdBook, ChapterIdNumber, IsArticleLinkId) go into that new header too. The dump tool switches to the named constants and prints chapters separately. IsArticleLinkId probably has to reject chapter ids, so a bit test on ContentsArticle alone shouldn't treat a chapter row as a book link. That needs checking against the chosen encoding. The tests should pin down the twelve shown books, each with hidden chapter rows one level deeper that match the source texts.